Today, a client that writes settings through ProtocolDataUpdate cannot tell two things. One is whether the binding it loaded its settings under is still current. The other is whether a report arriving in its data callback reflects the device's settings from before a later change. As a result, a late report or a rebind can lead the client to write stale settings back to the mouse. Clients need a way to notice both cases and to refuse such a write.

At present an Answer in the queue carries only generation, eventDevice, due time and bytes. A Device has no counter that moves when its active settings change. So when serviceLoop hands a queued report to the callback, nothing records that a SetCurrentConfig, a button profile switch or a StoreRecordLocked on the active profile happened in between. ProtocolDataUpdate writes to whatever is bound now. I will add a stateSerial to Device and stamp it, along with the target's id, on each Answer in EnqueueRawLocked. At delivery, serviceLoop compares the stamped serial with the device's current one and stores the result, together with a nonzero binding number derived from the generation, in a thread_local delivery context. The public report getters read that context. Keeping it per-thread means only the delivering thread sees it, and I reset it afterwards so it stays valid only while the callback is running.

The serial has to move in StoreRecordLocked, but only when some report actually changed and the profile is the active one. It also has to move wherever active changes directly: SetCurrentConfig, SetClearSetting, SetActiveProfile, and the profile-switch branch of PressButton. A binding-checked write variant returns a "stale binding" refusal when the number no longer matches or nothing is bound. Tests should pin down three things: a report queued before a write shows predates-write, a write after a rebind is refused, and generation 0 maps to binding 1.